The building catalogue is empty. Every row number yields resource ID 0, and no row is ever drawn as a multi-cell group. The world needs a real catalogue, filled once at start-up and rebuilt fresh if a world starts again. Without it, buildings have no resource, work places or leisure places.

Right now CBuildingDataList::GetBuildingResIDByListNr returns 0 for any row and IsTGV always returns false, because the class holds no rows. I want it to keep a fixed-size static array of PotentialType with a count, capped at kMaxRows (149). AddBuildingPotential copies a row and scales its capacities into the catalogue's units: 2.5 for most fields, and 2.5 × 0.8 for the fifth field (index 4). It truncates through int to uint16_t and returns 1 when the pointer is null or the catalogue is full. A fixed static array fits because the catalogue is filled once from a known table and never grows at run time. GetPotentialByNr does the bounds check in one place, returning null for negative or too-large n, so the resource-ID and TGV lookups can share it.

The table loading in InitializeTools has to call ClearRows before it refills, and Destroy resets the count, so a second world in the same run does not stack up duplicate rows. MakeWorkFromData sums capacity fields 1 to 3. MakeLeisureFromData is field 0 divided by 12 (integer division) plus field 5. A test should pin down the scaling and truncation, the full-catalogue return of 1, out-of-range lookups, and the clearing between worlds.